The source tree does not match what the project's formatter now produces. Trailing comments, constructor initializer lists, template headers and wrapped lines are laid out by hand in different ways from file to file. Bring the whole tree into line with the formatter's output, changing no behaviour, so that later edits produce clean, reviewable diffs.

In this header, the member comments of CTryoutSlotInfo are padded into a column. The comments on m_kind and m_scale line up with each other, and the one on m_bitmapId is pushed out to the same column. The formatter's current rules put a single space before a trailing comment instead. Elsewhere in the tree the rules also put each constructor initializer on its own line, with a leading comma after the first, keep the template header on the same line as the declaration, and rewrap long expressions.

This should be a plain formatter run over every source file rather than hand edits. That keeps the layout reproducible and the change mechanical. The main risk is a hidden semantic change, so I have to check that only whitespace and line breaks move. Comment text, member defaults and values such as kTryoutSlotCount must stay exactly the same. The fuzz fragment table is a place to look closely: an embedded NUL and raw byte escapes must keep their order once the list is split one entry per line. No new test is needed; the existing suite passing unchanged is the check.